When I step away from the computer in the middle of a focus block, the timer keeps counting and logs that time as focus. The app should notice when I come back after being away too long and ask whether to keep or drop that time. This only works where the desktop can report idle time, and settings should know whether it can.

Today AppDelegate builds FocusController::Services with only the clock and notifications. The controller's idleTime service is left empty, which means it has no idle time at all, so the away question can never fire. I am giving AppDelegate an IdleMonitor member and wiring idleTime to a lambda that calls m_idleMonitor.idleTime(). The monitor is declared before m_controller, so it is constructed first and destroyed after the controller. That ordering matters because the lambda captures this and is read on every tick of a running block.

The settings window needs to know whether idle detection is available, so it can probably disable the away-question option where the desktop does not tell. I build SettingsObjects as a named value, set isIdleTimeAvailable to a lambda guarded by self, and then move it in. The guard follows the existing diagnostics callback, so a dead delegate answers false. A test should check that the question is asked only on return, and that keeping or dropping the away time changes the logged duration as answered.